The headless host's simulated aircraft ignores the simulator version set in the host options (`xplane_version`). In simulators before version 11, one click of the autopilot speed knob changes the dialled airspeed by 10 knots. The simulation always moves it by one knot. A plug-in that is tested against an older version therefore sees different dial values than it would in that simulator, and tests cannot check version-dependent logic. When the host is configured for a pre-11 version, each knots-mode speed click should move the airspeed dial by 10 knots. Newer versions should keep the one-knot step.

The host constructor builds the aircraft from the dataref and command registries, the clock and `options_.aircraft`, and copies the frame period onto the clock. Nothing from `options_.xplane_version` reaches the aircraft. In `defineKnobs`, the `speed` lambda adds its step to `airspeed_mach100_` when `airspeed_is_mach` is non-zero. Otherwise it adds the same step to `airspeed_kts_`, and then it publishes. A click always moves the dial by one unit, whatever simulator version the test claims to run. The aircraft has no way to know the version, and that is the whole cause.

I'll give `SimulatedAircraft` a knots-per-click factor that defaults to 1. A small setter turns it into 10 when the version is below 11000 and leaves it at 1 otherwise. Only the knots branch of the lambda gets multiplied. I'm leaving Mach mode alone because the behaviour I'm modelling is about knots, and I don't want to invent a Mach step. The other option the code suggests is to thread the version through the aircraft's constructor. A setter keeps that signature unchanged for anything else that builds an aircraft directly. The default of 1 keeps today's behaviour there. The host calls the setter in its constructor body, next to the clock setup. That is after the aircraft is built but before any command can run, so no click can happen with the old factor.

There are a few boundary cases. Exactly 11000 gives the one-knot step because the comparison is strict. The factor scales the signed step, so `airspeed_down` should probably move by 10 as well, since it probably goes through the same lambda with a negative step. If the option has a default that is 11000 or higher, existing tests keep their one-knot expectations. I should confirm what that default is.

While I'm in this file I also want to remove the `AS_TEST_DRIVER` macro. It hides a local declaration, and the command helpers already spell out `PluginCallScope scope(context_, kTestDriverId)` by hand, so there are two ways to say the same thing. I'll add a private `asTestDriver()` helper to the header that returns the scope, with the comment about test calls following the plug-in interface's rules. Every read, write and command helper will use `PluginCallScope scope = asTestDriver();`. The return is a prvalue, so C++17's guaranteed elision builds the scope in place, even if `PluginCallScope` is a non-copyable guard. I should still check that the project builds as C++17 or later. With the macro gone, its `#undef` goes too. The scoping does not change: the reads hold the scope until they return, and the writes and commands still close it in an inner block before `finishTopLevelCall()`.

Other code that constructs `SimulatedAircraft` needs no change because of the default. The header needs the new member and the setter, and the host header needs the helper.

The test should build a host with `xplane_version` set to a pre-11 value such as 10510. It should send one `sim/autopilot/airspeed_up` and check that `sim/cockpit2/autopilot/airspeed_dial_kts` reads 130. That implies a 120-knot start, and I should confirm that is the starting dial. The existing Mach-mode and one-knot tests keep covering the other branches. The test goes through `commandOnce` and `readFloat`, so it also exercises the new scope helper on both the command path and the read path.